Today libcurl is loaded once per process, and a failure to load it is kept for good. If libcurl is installed after the daemon starts, enrollment keeps failing until someone restarts the daemon. Later enrollment attempts should find a newly installed libcurl without a restart.

The header promises a library that is loaded and set up once for the process and kept, or null with the reason in `error`. The failed result is cached the same way as a success, so one early attempt decides the outcome for the whole run. I want to keep a library that loaded for the life of the process, because its function table is handed out and used. A failure should not be remembered, so the next call tries `dlopen` again. A static once-only initializer cannot leave a failure unremembered. So I am writing a small loader class that holds a mutex, the library struct and a `loaded_` flag. Under the lock it returns the kept library if there is one, and otherwise tries again. That keeps it safe when several threads call it.

The loader takes the file name as a parameter. I am also adding a named constant for "libcurl.so.4", so a test can point it at a missing file and get null with an error. `curl_library` stays as it is and goes through one process-wide loader. The implementation file still needs checking. A failed try must not leave `library_` half filled or any handle open, and global curl setup must run only once, when a load succeeds. Tests should check that a failed load is tried again and that a success returns the same pointer each time.